The EXPECT_EQ in the empty-script-folder export test is wrapped by hand: the continuation line is indented to line up with the inner Format call, not laid out as the project's formatter would. The sources should match formatter output so that later reformatting does not churn unrelated lines.

Right now the assertion in AnEmptiedScriptFolderIsAskedAboutAndItsExportRefused opens with boxes.Texts() on the EXPECT_EQ line. The std::vector<QString> argument wraps in the middle of AppStrings().Format, and its continuation is pushed far right to align with that call. The formatter would probably break this differently: each macro argument on its own line at a plain continuation indent, with the whole vector expression kept together. I'm going to reflow it that way and keep the streamed message and every argument the same, so what the test checks does not change.

I'm not going to rewrite the assertion, for example by pulling the expected text into a named local. That would make it clearer, but it changes the code and not just the layout. This is whitespace-only tidying. A trailing comment's alignment in a stall test constant elsewhere gets the same kind of fix. No new test is needed. The existing test should still compile and pass unchanged.